The main window has no File > New, and no list of recently opened problems. Open, Import table and Exit throw away unsaved work without asking. The title never shows which problem is open or that it has unsaved changes. Save, Print, Export, Evaluations and Plot are switched on and off at scattered points, so they can disagree with the actual state of the problem. I want New and Open recent in the File menu, a "save changes?" question before work is lost, and a title with the problem's name and a modified mark. The commands offered and the greyed look of a stale coefficient listing should always match the problem.

Today the title is set once in the constructor to a fixed string, so it never names the problem or shows it as modified. Which commands are available is decided piecemeal. LoadStep disables Save, Save As and Print and hides About. ComputeCommand later enables the Evaluations and Plot buttons and Export. Nothing turns them back off when the problem changes underneath. Open is wired straight to OpenProblem, which shows the dialog and loads into model_ in place. closeEvent restores the decimal separator and closes every other window, and its own comment says no question is asked. Nothing stands between the user's edits and New, Open, Import table or Exit.

Rather than adding more enable and disable calls at each site, I'll compute the whole set once from the model and session with command::AvailableCommands. UpdateCommands will apply it to the menus, the count and names boxes, the two buttons, the listing's colour and the title. It then tells any open evaluation or plot window that results changed. That keeps the rule in a core function that can be tested without widgets, and the window only applies it. Two details matter in UpdateCommands. The names box must be set before the count box, so that a count box losing focus by being disabled finds the names already settled. Greying the listing means copying the disabled text colour into the Active and Inactive groups, so old coefficients stay readable but look stale. An accessible description of "out of date" says the same thing for assistive tools. Open recent is enabled only when Open is allowed and the recent list is not empty.

New and Open need a clean window for the next problem, so I'll add ResetWindow. It deletes the tool, evaluation and plot windows and bumps figuresRequest_, so fit figures still being measured for the old problem get dropped when they arrive. It also resets fieldEvents_ and the tab order before deleting the central widget, because the field steps watch those controls. Then it rebuilds the controls, starts a fresh script host, clears the status bar and puts focus back on txtOrder. Since the controls are rebuilt, their defaults have to live in BuildControls. That includes the names label text, which LoadStep currently sets. The resize moves out of LayOut into the constructor, at 860 by 540, so a reset does not snap the user's window back to its starting size. The menus are built only once, so their connections move out of ConnectEvents into a separate ConnectMenus, which is called only from the constructor.

closeEvent must call MaybeSave and ignore the event when the user cancels. MaybeSave asks only once the names have been accepted. It also counts a focused line edit with unsaved typing as a change, even when the text cannot be settled yet. The title takes the form "Untitled[*] - Tavex (Tabulated)  " plus the maker's web address, or uses the file name instead of "Untitled". setWindowModified follows model_.IsModified(). A status bar named staMessage, with the accessible name "Messages", gives messages a place to appear, and MessageLineText reads it back.

Some edge cases to keep in mind. Open cancelled at the file dialog must not reload the last file name. A failed open must leave the current problem untouched and drop that path from the recent list. The problem is read into a separate model and session first and only swapped in on success.

Tests should check the title for an untitled problem and for a saved one. They should check that Cancel in the save question keeps the window open, and that New restores the default boxes and drops the listing. Open recent should be disabled when the list is empty. After a compute, the listing should lose its out-of-date look, and an edit should bring it back.